The SNR pre-threshold in process_peak takes a single-precision log10 of power/noise for every peak, even though nearly all peaks are far from the threshold. That is wasted work on a hot path. I want the expensive logarithm skipped when the outcome is obvious. The keep/drop decision must stay exactly the same, including when the threshold sits within one ulp of a peak's SNR.

Right now process_peak keeps a peak only if noise and power are positive and 10·log10(power/noise) exceeds the required dB. The required dB is the max of max_db minus |beat_freq|·slope and min_db. The log runs for every peak. For a positive normal float, I can take the exponent and mantissa fraction from the bit pattern and get a cheap bracket on log2: it lies between e+f and e+f+0.0861. I scale that by 10·log10(2) and widen it by a 0.01 dB margin, which is well above the rounding error of either side. When the threshold falls clearly below or above that bracket, the answer is decided without the log. Anything inside the bracket, plus non-normal values, falls back to the exact expression. A faster approximate log would not do, because it could flip decisions right at the boundary.

The test needs to pin exact agreement with the logarithm. I'll sweep the peak scale geometrically from 2 to about 4e9 and use noise values 1, 768 and 50000, so exponents and mantissas vary. For each peak I compute db from the unthresholded result. Then I set a flat threshold at db's neighbours one ulp away, at db itself, at ±0.005 (inside the margin) and at ±0.2 (outside it). A peak should get drop code 1 when db > t and 14 otherwise.